Every end-to-end test that drives the real libVLC engine keeps its own copy of the fixture-path lookup and of the hard-coded engine arguments (dummy audio output, quiet). Some also copy a grey-level picture check. The copies can drift apart, and a change to how tests start VLC has to be repeated in each file. The tests should get these from one shared place so they stay consistent.

In this main-window test, the fixture helper joins a name onto the folder given by STILLBECK_FIXTURE_DIR, and distinctLevels samples every 16th pixel. It buckets the grey values by dividing by 8 and counts them, so a blank frame gives one or two. Both sit in an anonymous namespace. The same fixture function is copied into the Wayland, capture-folder, slow-disc, open-image and menu-disc tests, and the Wayland test also has its own distinctLevels. Every one of them builds VlcEngine with a literal QStringList of "--aout=adummy" and "--quiet". The SnapshotWriter-level test keeps the same list as a kVlcArguments constant.

I'll move fixture, distinctLevels and a testVlcArguments() function into a shared test header that each file includes. The constant in the snapshot test can then just take the value of testVlcArguments(). The menu-disc test's isMenuPicture is specific to menu.iso, so it stays local, as does kSpinUpMs in the slow-disc test. The header has to pull in QDir, QSet and QImage, since the tests relied on those through their own includes. The existing suites are the check: they should still find the discs, play them and pass their picture-content assertions without any change in behaviour.